Every scene constructor repeats the same opening: it creates the plane fan, the scanline noise, an image quad and a fade, adds them first, and binds textures 0 to 2 to them. The copies have already drifted (some use nothrow new, some don't). Scenes should share one definition of this common opening instead of duplicating it.

Today SceneA's constructor, like the other scenes, allocates image_ and fade_ itself and adds the fan, noise, image and fade as effects 0 to 3. It then binds textures[0], textures[1] and textures[2] to kFanEffect, kNoiseEffect and kImageEffect after adding its own blackLayer_, backgroundImage_ and head_. Each scene also declares its own image_ and fade_ members. The block is identical apart from whether new is nothrow and, in SceneH, the order in which the four effects are constructed. I'll move it into a protected helper on the Scene base, AddCommonEffects, with image_ and fade_ as base members. That keeps the list order that the k*Effect indices depend on, since each scene still adds its own effects afterwards. The helper uses nothrow new, so the scenes that used plain new now get null pointers on allocation failure where they used to throw. The base comment has to say so.

Every scene needs the same edit, and its image_ and fade_ members must be dropped so they don't shadow the base members. SceneH is the odd one. It builds its effects in list order because the box field's constructor draws from the show's generator. In SceneA the common effects are now built before blackLayer_, backgroundImage_ and head_, where before head_ came after image_ and fade_ too, so the construction order relative to those three changes. That probably matters only if one of those constructors draws from the same generator, which still needs a look. A test should check that the first four effects, their order and the textures on effects 0 to 2 are the same in every scene.